The oscillator section costs more CPU than it should. In a stereo patch the left and right units of each oscillator usually hold the same state and get the same settings, yet both compute every sample in full. A unit whose level is at zero still computes its waveform even though nobody hears it. The per-sample oscillator calls also cannot be inlined into the voice loop. I want the oscillators to cost less per sample while the sound stays exactly as it is now. That includes hard sync, phase resets, morphing and a unit fading back in from silence.

Today PdOscillator and SubOscillator each expose only a plain tick(), which is probably defined out of line in the source file. The voice calls it per unit per oversampled sample. Each unit runs through phase advance, optional hard sync, the DCW envelope, the waveform, morph, the sync polyBLEP correction, the reset crossfade and the wrap bookkeeping. The compiler cannot fold any of that into the engine's loop. Nothing lets the engine skip a unit that is silent or whose twin has already done the same work.

I see two separate savings. The first is silence. When a unit's level is zero, its output is thrown away, but its state still has to move on: phase, sync wrap flags, the envelope, pendingSyncStep and the reset fade countdown. Otherwise the unit would come back in at the wrong place, and a synced partner would lose its wrap signal. Skipping tick() outright is tempting but wrong for exactly that reason. So tick takes an audible flag, defaulting to true so that existing callers keep their meaning. When it is false, every wave evaluation outside the sync branch (rawWave, phaseDistortionShape, the morph target, the old-phase crossfade value) is skipped. The DCW value, the sync phase jump, the pending step, the oldPhase advance and the wrap logic still run unchanged. The sync branch still evaluates rawWave to measure the step, because pendingSyncStep carries it into the next sample.

The second saving is twins. Rather than mono-summing or adding a stereo mode to the unit, I let the engine ask whether the right unit holds the same state as the left one through hasSameStateAs. If it does, the engine runs the left one and takes its result with copyStateFrom, so the right unit leaves the chunk exactly where it would have been. copyStateFrom assigns the whole object but must keep its own syncPartner pointer. Otherwise the right unit of osc2 would end up pointing at the left unit of osc1. Because of sync, the engine can treat the osc2 units as twins only when sync is off or osc1 is itself twinned, so I expose isSyncEnabled for that. hasSameStateAs has to compare every member that affects output, including the new nextShapeGain. A false "same" would quietly change the sound, so I would rather compare too much than too little.

Moving tick, rawWave and the sub oscillator's valueAt and tick into the header as inline functions lets them compile into the voice loop. It also means the source file must drop its old definitions, keep the non-inline pieces, and add hasSameStateAs. The header now needs PhaseDistortion.h, algorithm and cmath. The small helpers (wrapPhase, smoothStep, the PWM shape index, resonanceWindows) go in a detail namespace so they don't leak into the quillon namespace.

There are edge cases in the wrap logic. A negative frequency runs the phase downward. That case must still land inside 0 to 1, and it must not set wrapped, because only an upward wrap restarts a synced partner. The DCW cap also uses the absolute increment, so a negative pitch thins the distortion the same way a positive one does. The morph target gets its own gain instead of borrowing outputGain. The engine side also needs matching changes: the single subOscillator, chain-stage twin checks, and silent-unit handling.

Tests should pin down four things. A unit ticked silent for a stretch and then audible must produce bit-identical samples to one ticked audible throughout, including across a reset fade and a sync event. copyStateFrom must yield the same subsequent output and leave syncPartner untouched. hasSameStateAs must report false after any differing setting, such as pulse width or morph. Phase must stay within 0 to 1, with wrapped left false, at negative frequencies.